When a list's lines end with CR LF but an LF stands alone somewhere, that LF ends no line. The rows on either side are read and compared as one line, and nothing tells the user. When such a list is filtered, the message after "Fertig" should say how many lone LFs there are and in which line the first one sits. The reference filter that the tests and the fuzzer check the real filter against has to report the same count and line. It must also agree with the real filter on quoted first columns and on case-folding lists that are not UTF-8 as a whole.

The reference filter splits the content on the list's delimiter and builds each line's key. In multi-column mode the key is everything before the first separator. When the filter is case-insensitive, the key is lowered with ReferenceLower, which uses UTF-8 rules only if the whole list is UTF-8. The layout scan now counts LFs that have no CR before them and finds the line of the first one, the run report carries both numbers, and the fuzzer compares the layout's loneLfs and firstLoneLfLine with the reference result. The reference therefore needs those two fields and has to compute them independently.

With "\r\n" as the delimiter, any '\n' left inside a split line has no CR before it. So I count the LFs in each line, sum them, and take the 1-based index of the first line that holds any. That is simpler than the scanner's pointer walk, and that matters for a model meant to catch its mistakes. It also agrees with the scanner's at[-1] != '\r' test in the corners: an LF at the very start of the file, an LF just after a CR LF, and an LF in the empty piece after the last line end, which counts as a line here because lines[i] covers it. Nothing is counted for LF or CR lists.

Two other disagreements probably need to be settled in the same pass so that the fuzzer stays quiet. First, when a line opens with a double quote, the separator search should start after the closing quote, with "" counting as one quote inside the field. If the quote never closes, or the separator is itself '"', the search starts at 0, as it does today. Second, when the list is not UTF-8 as a whole, a line with bytes of 0x80 or above that is valid UTF-8 on its own should still be folded as UTF-8. Lines without high bytes keep the byte folding they have now. I decide this per line, not per key, so the choice presumably matches the real filter. That still needs a check against the real filter.

Tests should pin down these cases. A CR LF list with lone LFs on several lines should give the right total and first line, and one with an LF at offset 0 and one in the trailing piece should too. A list without lone LFs should give 0 and 0. A quoted first field that contains the separator and escaped quotes should yield the right key, and an unclosed quote should fall back to the plain search. A case-insensitive run on a Latin-1 list that also holds one valid UTF-8 line with non-ASCII letters should fold that line as UTF-8.